A SIGTERM, SIGINT, SIGHUP or SIGQUIT that arrives in the first milliseconds after launch, before the termination guard is set up, kills the app with the default action. It can leave the inhibition half taken. Such early signals should be held and handled once the guard is ready, not lost or fatal.

Today SignalNotifier creates its pipe in the constructor, the first time shared() is called. A signal only writes into that pipe once watch() installs the sigaction handler for it. Until then every signal keeps its default disposition. That leaves a window at startup where SIGTERM and the like end the process outright, possibly while the inhibition is only half taken. I want the handler installed first thing in CorvaneApp::run, before any QObject or QApplication exists. A signal in that window then simply waits in the pipe for the guard.

I can't just call shared() early, because that builds a QObject before the application. So I pull pipe creation into an idempotent ensurePipe(), which the constructor also uses. I split the sigaction and unblock work out of watch() into a static takeOver(). A static catchEarly() can then take signals over without touching m_watchedMask or m_watched. That means watch() still accepts those signals later, counts them, and reinstalls the same handler. Any bytes already in the pipe are probably read once the QSocketNotifier is created on the existing read end.

A test should raise a signal after catchEarly and check that the process survives. It should check that the signal is delivered once the guard watches it, and that watch() still answers true for an early-caught signal.